The home image tests spend two separate cases on one view model's publishing behaviour: one on selecting versus publishing, and another that builds a second model just to show an unknown lens classification is ignored. I want a single test that tells the whole story in one sequence: selecting alone shows nothing, publishing tells once per layout change, and an unknown class changes nothing. That keeps the suite short and readable.

Today `selectingWithoutPublishingShowsNothingNew` selects `Single_Nothing`, publishes, expects one `layoutChanged` and the `image_lens_single_nothing` image, then publishes again and expects no second signal. `unknownClassificationChangesNothing` sets up a fresh `HomeImageViewModel` with `Single_Button`, publishes, attaches its spy only afterwards, then selects `LensClassification(42)`, publishes, and expects `Single_Button`, `image_lens_single_btn` and zero signals. The second case repeats the setup of the first with a different lens only to get a known published state, and the first case already reaches one.

So I fold them into one test, `onlyPublishingShowsANewLayout`, which continues from the published `Single_Nothing` state. It publishes again with no change, then selects the unknown class and publishes. The single spy, attached before anything happens, must still read exactly 1 at the end. That one count covers both the repeated publish and the ignored unknown class. The test also checks that the classification stays `Single_Nothing` and the image stays `image_lens_single_nothing`. The early check that selecting alone emits nothing probably stays as it is. The cost is that a failure points less precisely at which step went wrong. A short comment above the test names the three expectations to make up for that. No production code needs to change for this.